When an export is killed partway (crash, kill signal, power loss), the hidden staging folder that Ghostscript was writing into stays beside the target file for good. Each killed run adds another one, and nothing ever clears them, so users' folders slowly fill with leftover partial PDFs and page images. A later export into the same folder should clean up what dead runs left. It must never touch a folder that a running export, in this or another instance, is still using.

Today ExportStaging makes a QTemporaryDir named ".fiddlecrest-export-XXXXXX" in the target's folder. That folder only goes away when the object is destroyed, so a process that dies never removes it. To let a later run tell a dead run's folder from a live one, I give each staging folder a QLockFile, "owner.lock", created right after the folder and held for the object's lifetime. The name must never clash with anything Ghostscript writes, and its outputs end in the export's extension. The constructor then scans the same folder for hidden, non-symlink directories with the staging prefix. For each one whose lock it can take with tryLock(0), it unlocks and removes the directory recursively. Going by age or modification time would be wrong because an export can run for minutes. That is also why I set the stale lock time to 0, so QLockFile decides only by whether the owning process is alive, not by the lock's age. A folder without a lock file is skipped: it may have been made this instant and not yet locked, or it may not be an export's folder at all. Our own folder is never taken, because we hold its lock.

The header needs QLockFile and memory includes and a unique_ptr member declared after m_folder. Members are destroyed in reverse order, so the lock is released before the folder goes. Tests should cover three cases. A folder whose lock names a dead process is removed. A folder locked by a live process stays. A prefixed folder with no lock file stays.